Our Lua bindings carry several copies of the same small helpers. Each one reads an argument from the script or sets a field on a result table, and they are spread across store and main-object headers and local functions. The copies differ a little in name and behaviour, so every new binding picks one at random. I want the SQLite store bindings to read script arguments and fill result tables through the shared UI-engine Lua value helpers, like the other Lua objects. Scripts must see exactly the same keys and values as before.

Today this file builds its Lua tables through LuaSetStringField and LuaSetNumberField from the store's lua_table_fields header. It reads integer arguments with Int32FromScript. PushResultRows copies each non-null column of a CppSQLite3Table row into a table keyed by column name. GetUserTeam and GetUserFriendInfo fill one table per record. The dictionary and recent-contact methods pull a 32-bit code or flag from stack slot 2 or 3. The notice object, the group and enterprise bindings and the chat factory do the same work with their own includes and local helpers. PushId, PushText and a local IdArg are separate copies again.

The need is consolidation, not a bug in this file. The uiengine lua_values header is meant to be the one home for these conversions. It offers SetText and SetInteger for fields and IntFromScript for arguments. I am moving every caller over together so the store header and the main-object argument header can go, instead of leaving two vocabularies side by side. Keeping thin wrappers in lua_table_fields that forward to uiengine would be the cheaper edit. But that keeps the old names alive, and new code would keep reaching for them, so I would rather change the call sites.

Inside this file I add `using namespace uiengine` in the anonymous namespace, next to the existing `using namespace lua_sqlite`. The method table already relies on the unqualified names, and this keeps it that way. The risk is ambiguity. PushText, IdFromScript and PushRecords are still called unqualified. If any of those names also exists in uiengine, lookup turns ambiguous and the build fails. That tells me where to qualify, but I still need to check which namespace each one really comes from once both are open. lua_pushnumber(L, parent) in GetPositionFidByID stays as it is.

The overloads of SetInteger need care. Callers pass both std::int32_t, as in team id and islock, and std::int64_t, as in friendId. So the helper has to take both without truncating the 64-bit ids. I should also check whether it pushes a Lua integer or a lua_Number, because scripts may compare or print these. The string side takes a const char* from fieldValue in PushResultRows and a std::string_view from record fields. Both need to resolve cleanly. A string_view over a fixed buffer must push its own length, not run on to a terminator. The null check on fieldValue stays, so missing columns are still left out of the row table rather than set to an empty string.

Beyond this file, the group and enterprise bindings, the notice object and one more store file switch their includes in the same way. The chat code drops its local PushId and PushText and uses uiengine::IdArg. After that, lua_table_fields.h and lua_args.h probably have no users left and can be deleted. The build files listing them still need a look, and any remaining includes should be searched for.

A test should call the affected methods from Lua against a small populated store and pin down the table shapes. GetUserTeam should return id, packet and islock. GetUserFriendInfo should return friendId, teamId and noteName, with a friend id above 2^32 coming back intact. A query result with a NULL column should lack that key. A dictionary lookup with an unknown code should still give an empty string, and GetPositionFidByID should still return -1. Passing a number to InsertRecentContacts and reading it back would cover the argument side.